The main document class still carries an old Windows MDI-style name with a "C" prefix, and its public methods for saving, loading and finishing an import use capitalised names. Everything around it, such as the import run, the archive reader and writer and the open-file helper, uses plain names and lower camelCase methods. Every test, fixture and the fuzz harness has to spell out this odd name, which makes the code harder to read and search. The class, its header and these methods should follow the project's naming conventions. Saved files, loading and drawing must behave exactly as they do today.

Today the study document is the class CSortanaMdiDoc in the sortana namespace, declared in document/CSortanaMdiDoc.h. Its data members already follow the project style: summary, participantCount, showSimilarityScale, drawingSize, itemNames, similarity and analysisFolder. Its entry points do not. Serialize is overloaded for an ArchiveWriter and for an ArchiveReader, and the reader form returns bool. CompleteImport takes a finished ImportRun and returns bool. Next to run.checkOptions(), run.finish() and openDocumentFile(...), those calls stand out. The class name is a leftover of an MFC-shaped design that the code no longer follows.

The need is consistency, not a bug. Nothing in how the document reads or writes is wrong. So the change has to be a pure rename. The class becomes Document in a header named document/Document.h. Serialize becomes serialize and CompleteImport becomes completeImport, with the same overloads, return types and constness. The writer overload must stay callable on a const document, because checkSavedDocumentLoads in the fuzz harness calls imported.serialize(writer) on a const reference. The reader overload must keep returning bool, because the tests wrap it in ASSERT_TRUE.

One easier option is to add a type alias and forwarding methods so old and new spellings both work. I prefer a clean rename. Two names for one class would keep the confusion the rename is meant to remove, and the compiler will find every call site for me, so there is no reason to keep the old spelling alive. I should check that a name as plain as Document does not clash with anything else in sortana or with what is pulled in beside it. Inside the namespace it is probably fine, and qualified uses such as sortana::Document in the fuzz target make the intent clear.

Many places have to follow. The test fixtures have a member named document of the old type: this layout test, ExtensionBlock, and the MatrixOfChain fixture. Local documents such as later, loaded and older change type too. So do the std::function<void(...)> types and the lambda parameters in the scale and extreme-value case tables. The shared test helper importDocument needs its signature and include updated. So do the import helper in the matrix drawing tests and the fuzz target's include and calls. Beyond the tests, the views, the main window, the source lists in the build files and anything else that includes the old header probably need the same treatment, and I need to check each one. I will leave the member names alone. They already match the style, and renaming them would blur a change that should only be about naming.

One point needs care. TheScaleReadsTheLayoutsSimilarityAxis builds a first-version file by cutting bytes off what later.serialize(writer) produces. It uses the summary's fileName size and the fixed count of numbers in the summary, then patches byte 18 of the version tag. That only holds if the rename leaves the written format alone. Since only identifiers change, the bytes should be identical, but this is the test that would catch a mistake.

No new test is needed. The current suite already pins the behaviour that must not move. The ExtensionBlock tests require a loaded document to write back the same bytes it read, and the document without the block to load without a matrix. The golden picture test requires the studies to draw as they always have. The fuzz harness requires any import to save and reload as the same study. If these pass unchanged under the new names, the rename kept behaviour and format as they were.